When the hub closes while a gateway network change is only partly applied, for example after a failed module link, the gateway is left half-configured and a stale restore record stays in settings. On close, the gateway should be restored and the record cleared.

Today, after the failed submit, this test only checks that hub.Close() succeeds and that controller->Changed() is false afterwards. That proves the in-memory flag resets. It says nothing about the device itself. After the failed submit, the gateway may still hold the partial configuration, and the restore data saved under "GatewayRestore/Mac" probably stays in settings. Once the hub closes, the controller is destroyed, so asking it about Changed() no longer means much. Closing should instead do real cleanup: send exactly one more submit to the gateway that puts C1_OP back to "0", then remove the restore entry from settings.

So the test should check observable side effects rather than controller state. Before closing, it confirms the restore key exists and records how many submits have been made. After closing, it expects exactly one extra submit, C1_OP equal to "0", and the key gone. The code that runs on close, probably in the controller's teardown or the hub's Close path, still needs a look to make sure it issues that single restore submit and deletes the key.